In one-document mode, closing the window while a run is still collecting the columns (the bar has moved but its caption still reads "Progress Bar") is not noticed until much later. The program keeps working and the user waits. Closing at that point should end the run at once. No dialog should appear, the earlier output.xml should stay unchanged, and no temporary file should be left. The same should happen when another program destroys the window mid-run, so the program never hangs on behind a window that no longer exists.

Today the one-document run makes two sweeps over the inputs. The first collects the columns and the second writes the rows. The engine tests expect three yields for three files, and only the writing sweep gives the host a turn. So during the first sweep the bar moves but the event loop gets no chance to deliver a close. The existing CloseDuringRun tests only close during the writing sweep, and nothing covers a window destroyed from outside. I want the first sweep to yield once per file as well, and large files to yield partway through, every quarter megabyte of lines, so a close is seen promptly. The matching engine tests would then expect six yields for three files.

For the destroyed window I will add a small entry point on Form1, windowGone(), rather than route through closeEvent. A window taken away by another program may never get a close event, and what matters is the same end state: closing_ is set, so the run stops at its next yield, and every event loop is told to exit. Reusing closing_ keeps one stopping path for both cases, so the run cannot end in two different ways.

The tests should pin this down. Using a 2000-email input, close the window when the bar's caption is still "Progress Bar" and its position is above zero. That moment falls inside the first sweep. The test then expects the window hidden, no dialogs asked, and the output folder holding only output.xml with "earlier document". That check also rules out leftover temporary files. For the destroyed-window case, a zero-interval QTimer watches the bar and calls windowGone() once the position moves. The test then checks that the call happened, that no dialogs were asked, and that the folder is unchanged.